The test helpers can show how much CPU a running child process uses, but not how much memory it has taken. We need the peak resident memory of a process so tests can catch a model load whose textures grow memory out of bounds.

The helper file already reads /proc for CPU use: CpuShareOver samples a process's clock ticks over a span of wall time. Memory has no such reading yet. The texture loader is gaining a byte budget and header checks before decoding. A test can only confirm that an oversized or hostile texture does not blow up the screensaver if it can ask how much memory the child held. The current figure is not enough, because a spike can come and go between samples. So I read the high-water mark, VmHWM, from /proc/<pid>/status. The kernel keeps that value, so one read at the end covers the whole run.

I open the file and scan it line by line with sscanf until the VmHWM line matches. I return -1 when the file can't be opened or the field never appears, for example once the process has exited. The declaration goes in the header beside CpuShareOver, with that -1 contract documented. A test should check that a live child reports a positive value and that a missing pid gives -1.